When a different account is signed in, commands that touch the app data directory still resolve the owner's paths and go on to read or change the owner's data. Those commands should refuse while the data is refused, so nothing of the owner's is read or changed until the owner is back.

Today `paths_of` just asks `context.services.resolve_paths()` and fails only if resolution itself fails. Every command that goes through it then reaches the owner's files with no regard for who is signed in. The context already carries `state.data_refused`, so I check that flag first in `paths_of`. When it is set, I return a failure with the `kDataRefused` text. Putting the check at this single chokepoint covers all data commands at once, rather than scattering the check through each handler.

Some callers probably still need the raw paths while data is refused. The data-dir answer may be one, and the sign-in or switch logic elsewhere that closes the store probably is too. So I pull the plain resolution out into a public `resolved_paths`, outside the anonymous namespace, and have `paths_of` delegate to it. That function also needs a declaration in the header. I still need to check which callers should use it and which should use `paths_of`.

The flag is read with `load()`, so it is presumably atomic. A test should set it and confirm that a data command fails with the refusal text. It should also confirm that `resolved_paths` still returns paths while the flag is set.